Several test files run the built programs as child processes, and each one does it its own way. The play test carries a private runner. The command-line test drives a process by hand with its own timeout. Neither tells a crash apart from a normal exit, so a crashed program can look as if it ended with a real exit code. I want one shared way to run a program: it should take optional standard input and an environment, and report a crash or hang as a failure. The play test should also shed its repeated file-writing code, so each test reads as what it checks.

The play test defines its own `Run` struct and `Start` function. `Start` starts a `QProcess`, writes the input, closes the write channel and waits up to 60000 ms. It then fills `exit_code` from `exitCode()` regardless of how the process ended. A program that crashes therefore reports whatever `exitCode()` returns, so a check like `QCOMPARE(played.exit_code, 2)` could be satisfied by a crash. The command-line test, meanwhile, builds a `QProcess` by hand because it needs `XDG_CONFIG_HOME` set, and it waits 30000 ms instead. These are two copies of the same idea that have drifted apart.

I will put a single `ProgramRun` and `RunProgram` into `window_fixture.h`, which both tests can include. It takes the program, its arguments, optional input bytes and a `QProcessEnvironment` that defaults to the system environment. `exit_code` is set only when `exitStatus()` is `NormalExit`, so a crash leaves it at -1, the same as a process that never finishes. That makes every exit-code comparison in these tests mean what it says. The fixture header is the natural home because the window tests already share it. A separate support header would add a file for one function. Since the fixture now needs `QProcess`, it includes that, and both test files stop including it themselves. In the command-line test, the `--settings` run passes its modified environment through the new parameter. It reads standard output as the joined `lines` instead of the raw buffer, which is fine for the `contains` checks it makes.

In the play test I rename the call sites and drop the local struct. The three places that wrote a file by hand I fold into a small `Written(folder, name, text)` that returns the file's path. One was the failing-line script, one the sign-in script, and one the password file inside the `play` lambda. The script passed to `--play` and the bytes piped to the headless run come from the same `script` array, so both runs still see identical input.

One edge case is that `Written` does not assert that the file opened. The old code used `QVERIFY` in two places and returned an empty `Run{}` from the lambda in the third. If the write fails now, the program gets a missing or empty file, and the exit-code checks that follow will fail anyway, so nothing passes silently. The password file is reopened write-only on each call, which truncates it, so the wrong password never lingers into the right one. An empty password still means no `--password-file` argument at all.

The two refused sign-ins share their shape: exit code 1, plus a given phrase in standard error. So I loop over pairs of password and expected refusal text rather than writing the block twice. The accepted sign-in stays separate, because it checks exit code 0 and exactly one screen event.

The tests themselves are what pin this down. The README example still has to give the same events both ways, and every failing line must give exit code 2 from both programs with matching reasons. Both refused sign-ins must report their own messages, and the right password must produce one screen event. Because of the normal-exit check, a crash now shows up as -1 and fails these comparisons instead of passing by chance.